When the lightmapper bakes with blur on, which is the default and how a map load bakes, light bleeds across the boundaries between triangles' cells in the lightmap. A bright triangle's texels smear into the edge of its dark neighbour's cell, so a wall's edge can show the next triangle's lighting instead of its own. The blur should only smooth each triangle's lighting within its own cell. Cells that are uniformly lit or dark should come out unchanged, blurred texels should never leave the range of their cell's values, and the number of passes should stay BlurPasses + 1.

Right now Build bakes each object and then, if Blur is set, runs Lightmap->Blur() on the whole static texture BlurPasses + 1 times (the loop goes from 0 to BlurPasses inclusive). That texture blur is a five-point average over the whole image. Cells of different triangles sit side by side in the lightmap, so every pass pulls each cell's edge texels toward the colours of the neighbouring cell. One test even switches Blur off with the comment that the blur would spread the cells into each other. That is the symptom. The cause is that the blur runs on the packed atlas, not on each cell.

The fix is to blur each cell by itself, using the same five-point kernel, and to simply leave out any neighbour that falls outside the cell. I also want it in place and in the same scan order as the texture blur, so the smoothing looks the same inside a cell. I'll write a small BlurCell(uint32_t*, int T) that works on T x T packed texels. For each texel it sums R, G and B over itself and whichever of its four neighbours lie inside the cell, divides by that count, and repacks with PackTexel. A uniform cell stays exactly uniform, and each result is an average of values already in the cell, so it can't go above the cell's maximum or below its minimum. I could instead pad the atlas or mask the texture blur, but that would mean changing the shared texture code and tracking where cells start and end. Blurring at the cell level is simpler, and I already have the cell buffer.

The natural place for this is right after LightCell, inside the per-cell worker. It then runs both when there are threads and when there aren't, and it runs on the same threads as the lighting. I'll add a Make(T) that lights the cell and then blurs it BlurRuns times. Both Cell() and Run() will call Make(T), so the two paths can't drift apart. BlurRuns goes into TBakeSettings and is filled in by SettingsNow as BlurPasses + 1 when Blur is on, and 0 otherwise. That keeps the existing count. I'll make it int64_t so that adding 1 to the int32_t BlurPasses can't overflow. A zero or negative BlurPasses just gives few or no runs, and the loop takes that fine. After that, the texture-wide blur in Build gets dropped. The header comment on Blur should say it now means per-cell blurring.

On edge cases: with T of 1, only the texel itself counts, so the cell is unchanged. Count is never zero, because the centre texel always counts. The sums fit easily in an int. Because the blur runs in place and in order, later texels see earlier texels that have already been blurred, same as the texture blur. The threaded and unthreaded paths still give the same output, because each cell is independent.

For tests: bake a floor with cells that are saturated white, cells that are out of reach of any light, and cells lit on a falloff, once with blur off and once with blur on. The white and dark cells must match exactly between the two bakes. That shows nothing bleeds in from the neighbouring cells. The falloff cells must change, and every channel must stay within the min and max of that cell's unblurred texels. The wall-edge test can then go back to baking with Blur on, as a map load does, and assert that the setting is on.